Today the link traffic cannot be told apart by purpose. A ticket format download goes out as several writes, and nothing says which request those bytes belong to or where one request ends. Every request, this one included, should carry a readable name such as "coin format download", so a traffic log or observer can show what was sent and when it finished.

SendTicketFormat sends one request in parts. The first five bytes go through Send, which begins a request. Each line record and the last three bytes go through Send with RequestPart::Continues, so all the parts share one write deadline. The request is never named, and nothing marks its end, so a recorder of link traffic cannot attribute these bytes or know when the request is complete. The session is replacing this with a traffic recorder in front of the link. Single-shot sends take a name, and multi-part sends are bracketed by BeginRequest(name) and EndRequest around SendPart calls. I follow that pattern here rather than naming the first part through Send and leaving the rest as loose continuations, because then the record would close after five bytes.

The name comes from a three-entry table indexed by static_cast<int>(kind). That assumes TicketKind runs coin, note, payout from zero, and I still need to check that. On an early return after a failed part, EndRequest is never called. I need to see what the recorder does with an open request when the link is lost. A test should check that one named request spans the five header bytes, every line record and the last three bytes, and that it ends before the reply timeout starts.